When the helper isn't running and nothing listens at its socket, every call to it fails with the generic "Couldn't communicate with a helper application" text. The application then tells the user to relaunch, but relaunching does not help. Instead, the failure should say plainly that the helper is not running and that nothing takes connections at the socket path, and give the underlying reason. It should also name the stopped socket unit and the root command that starts it again, so users can actually recover.

Today, when `sendNow` cannot connect, it turns the platform error into `communicationError(kConnectionInvalid, message)` and posts that. Every failed connect looks the same as a dropped or broken connection, and the caller shows its generic help-tool text. Two cases really mean "no helper at all". One is a missing socket file (ENOENT). The other is a socket with no listener behind it (ECONNREFUSED). Both come from the ipc error domain. In both, the systemd socket unit that would start the helper on connection is stopped. I'll keep the invalidated-connection error, with its domain and code, so the callback contracts don't change. For those two errno values only, I'll replace its `localizedDescription` with a sentence that names the socket path, the errno text, and `kSocketUnitName`. The sentence ends with the `systemctl start` instruction. Other connect errors keep the old text.

The sentence starts with a fixed prefix, `kHelperNotRunning`. The daemon manager can then recognise it with `starts_with` and pass the message through instead of wrapping it in the relaunch advice. Because this file now needs the socket unit name, that constant has to move from the installer-only header into the shared helper header. I'm making `helperNotRunningText` public so tests can build the exact expected string. The unreachable-helper test should expect that text with ENOENT on every callback, and an exact match for the load callback. A test where a command is sent before the client notices the dropped connection should accept either the old text or the new one, since the failure may come on the old connection or on a new attempt.